The test hook's "press <text>" command clicks the first visible button it finds with that text. On a page like Backup, the tab band also shows a "Backup" button. The hook then clicks the tab instead of the page's action button, so scripted runs never start the backup. "press" should click the page's button, and it should still log when no such button exists.

Right now runCommand walks QApplication::topLevelWidgets() and each one's QAbstractButton children. It queues a click on the first visible button whose text equals the argument, then returns. When two visible buttons share a label, such as the tab band's "Backup" and the backup page's "Backup", which one wins depends on child order. Here the tab band's button is probably reached first. So a script like "open 43;…;press Backup" only switches to the tab it is already on.

I'll keep scanning and remember the last match, since the page's buttons are probably created after the band's. Matching on object name would mean changing the command's argument format. I keep the queued click, because the button may open a modal box. The "no button" log stays for when nothing matches. The header comment describing "press" needs its wording updated to say "last visible button". A test should drive the Backup page through "press Backup" and check that the backup actually ran, for example by looking for the success toast and the copied files.